Ending a session list with a very large number of sessions builds the flat and grouped lists in one go. That blocks the loop for a long time, even though the removal of unlisted sessions before it already runs in budgeted steps. I want the lists built a run of rows at a time, across several turns of the loop. The result must be exactly what the whole-at-once build gives for the order as it stands at the end. The UI should stay responsive on long lists without showing a wrong or half-built order.

Today SessionOrder keeps the two orderings in sets keyed by time and id, newest first with ties broken by id. byCreated_ feeds the flat list and byUpdated_ feeds the grouped list, one set each for inactive and active. sessionsData and listViewData walk these sets in full on each call, so endSessionListStep can budget the removal of unlisted sessions but not the final build. I'll add a resumable build to SessionOrder. It keeps a state of four stages: flat active, flat inactive, grouped active, grouped inactive. It records the last key it took and resumes with upper_bound on it. I resume by key rather than by iterator, because the sets can change between steps and a stored iterator could dangle.

Changes in between are the edge case. A version_ counter moves on in put whenever either order moves and in remove, and the build starts over when the version differs. That way the finished lists match what sessionsData and listViewData would give at the end. A put that moves neither list leaves the version alone and keeps the partial work. The build also fixes today at its start and carries runDay across steps so that day grouping continues correctly. The online, offline and active-sessions headers are pushed only when their stage begins, and the online and offline headers are skipped for empty sets. Rows are reserved up front so a long list doesn't reallocate mid-build.

The store side still needs a look. Its ListInProgress holds the build state. The published lists stay as they were until the build is done, and they become shared_ptr with a lists version so publications can hold what they sent. Tests should pin down three things. A stepped build with a due() that fires after every row equals sessionsData and listViewData. A change mid-build restarts and still matches. Empty active or inactive sets produce no headers.